Spline-following objects that wander far off the map can trigger undefined behaviour in the range check. Their positions are finite but can be huge. Such a position should simply count as out of range, and positions on the map should behave exactly as they do today.

IsSplineObjectInRange builds its own map test today. It checks that gSuperTileCells exists and that x and z are not negative. It then converts x * gSuperTileSizeInv and z * gSuperTileSizeInv to int, and only after that compares the column and row against gSuperTilesWide and gSuperTilesDeep. That upper-bound test runs too late. A finite but very large float overflows the int conversion, which is undefined behaviour, before any comparison can reject it. The only thing the playfield promises about spline points is that they are finite.

IsPointOutOfRange probably answers the same question and may already bound the floats before converting. If so, reusing it avoids duplicating the clamp, and the two paths cannot drift apart. I still need to confirm three things about it: that it bounds the floats before any int conversion, that it handles a null gSuperTileCells, and that it tests windowBits the same way. I'll note the shared float bounds in a comment so the ordering stays intact. A test should cover three cases. A spline object at an enormous x or z must come out not in range, with no UB. Negative coordinates must also come out not in range. An on-map cell with nonzero windowBits must still come out in range.